The catalog holds every decoded GSDML document for as long as it lives, even though it only needs a few facts per file: the four filing keys, the folder, and what the tree and search use. That keeps whole documents in memory for a large catalog. The catalog should keep just a small per-file summary. Filing, duplicate refusal and leaf selection must behave as before, and the selected leaf should still report its file name.

Right now each TCat_GSDML owns a std::unique_ptr<TGSDML>. Insert_in_Catalog takes the document, reads the main family, vendor name, product family and file name through Keys_Of, and files the whole document. Present_in_Catalog walks the same four levels. I want TCat_GSDML to own a TCatalogSummary instead. I add Present_in_Catalog and Insert_in_Catalog overloads that take the summary. The TGSDML overloads build a summary with Summarize_GSDML and drop the document. File_Name then returns the stored name directly, and File_Path puts the folder back on for anyone who needs the real file. I keep the TGSDML overloads rather than changing every caller to pass a summary, so existing code and fixtures that insert decoded documents still compile. Leaf_Search_Texts, and probably other tree code, has to move from document fields to summary fields.

In these tests, nothing can point at a stored TGSDML any more. The test that inserts the same four keys twice now takes the TCat_GSDML at position 0 after the first insert. It then checks that the refused second insert leaves that same entry object in place. The pointer can no longer be taken before inserting, because the catalog builds the entry itself. The leaf selection test checks the chosen file through the Leaf->GSDML member's File_Name instead of GSDML_FileName. It still expects a bare file name, so the key must exclude the folder.